The link-edge test suite still carries a case asserting that a jump in the residue numbers of a nucleic acid, with the phosphate missing, is written as a gap, and that with the phosphate present the residues are bonded across the jump. That case no longer belongs in this suite, and the rule it pins is probably being handled or tested elsewhere. The suite should stop asserting it, and its opening comment should list only the edges it still covers, so readers are not misled about its scope.

The suite's header comment lists the edges it exercises: an unknown residue joining its neighbours, when a peptide link turns cis, when a jump in nucleic acid numbering is a gap, which bond restraints are warned of as far from the model, and how a link on a named hydrogen keeps its bond. The test JumpInANucleicAcidWithoutItsPhosphateIsAGap takes DA1–DT6 of 1LCD chain B and renumbers residues 4 onward by adding 10. In one variant it drops P, OP1 and OP2 of residue 14. For both written forms it expects back_connection on DT 14 to be "gap" without the phosphate and "p" with it. It also expects one bond between "3 O3'" and "14 P" only when the phosphate is there, and always one between "2 O3'" and "3 P".

I am taking this case out of the suite. I could keep it and loosen its expectations, but a test that asserts less than the rule it is named for would mislead. Where the nucleic acid gap rule is tested from now on, if it is tested at all, still needs a look in the related changes. The helpers it used, atoms_of, both_forms, bonds_between and TempDir, are probably still used by the other tests. I should confirm that, so that no helper or include is left unused. The cis-peptide test just before it ends at the same brace depth, so its closing lines have to stay intact.

The header comment has to drop the clause about nucleic acid jumps. The rest of the list stays as it is, just rewrapped. After the edit the suite should build, and the remaining tests should run unchanged. That is the check that matters here.